The assertion-failure path in the base system layer calls the crash-report abort dump directly, so this low layer depends on the crash reports built on top of it. Break that upward dependency. A failed assertion should still request the abort dump once reporting is set up, and should quietly skip it before then.

Today gen_assert_check reports the failure and then calls RNEDump_DoOnAbortDump(nullptr, "encountered an assertion failure") unconditionally before gen_call_exit_hook(1). To make that call, the implementation includes the rnedump header and geninit.h, so the base layer reaches up into code that is built on it. The rnedump header is moving to shared/crash as well, which is a good moment to cut the link. The code already routes allocation and exit through replaceable hook pointers such as ExitHook and AllocHook. I follow that pattern with a function pointer, AbortDumpHook, declared in gensys.h and defined as nullptr, and I have RNEDump_Setup install RNEDump_DoOnAbortDump into it. That keeps the dependency pointing downward.

There is one edge case. Before setup the pointer is null, so an early assertion has to check it and skip the dump. That is harmless, because before setup there is no dump directory and the dump would write nothing anyway. RNEDump_Setup already returns early if it has run before, so the hook is installed once. RNEDump_Setup's own comment should say that it installs the hook. The rnedump implementation now includes gensys.h instead of geninit.h.

Tests should cover three things. An assertion before setup must still exit with code 1 and must not crash on the null hook. After setup, a failed assertion must invoke the installed hook. A test-supplied hook should receive a null place and the reason string.